When a context with a deadline is cancelled after that deadline has passed, Err() reports kContextCanceled and not kContextDeadlineExceeded. This happens when a request's handler returns, or its client goes away, after the request has timed out. The context then claims it ended by cancellation, although the deadline was the real reason, so callers and log lines give the wrong cause. Err() should report whichever reason came first. That holds both for the context itself and for children derived from it.

Right now Context::Err() checks the cancel state first. If node_->cancel->IsCancelled() is true, it returns kContextCanceled no matter when that happened. Only when the context is not cancelled does it compare Clock::now() with the deadline. For a request context made with WithDeadlineCancel, the cancel always fires eventually, when the handler returns or the client closes. So once that happens, a request that had already run past its deadline looks like it was cancelled. The cause is that CancelState only stores a boolean and has no record of when cancellation happened, so Err() cannot order the two events.

I plan to have CancelState record a cancelled_at time under the same mutex, at the moment `cancelled` flips to true. I'll also give it an accessor that returns an optional time point, which is nullopt while the state is still live. That way the flag and the time are read together. In Err(), if the state is cancelled and the node has a deadline with cancelled_at >= deadline, the answer is deadline exceeded, and otherwise it is canceled. Using >= means a tie goes to the deadline. The branch for a live context stays as it is.

A child probably inherits the parent's deadline in its node and cancels through propagation a little later than the parent. So its cancelled_at can only be at or after the parent's, which gives the same verdict in both orders. The test should cover both orders, cancelling before the deadline and after it, and check Err() on the parent and on a child made with WithCancel.